Large tables lose their rows. The reader believes a table header only up to a fixed row count, and a column only up to a fixed element count, so any real table past about two million rows is rejected or cut short, even when the image plainly holds that much data. Meanwhile, a tiny block that claims a huge row count is trusted as long as it stays under the fixed cap. Row and element counts should be judged by the bytes actually available, not by fixed numbers.

Today `readTableLayout` rejects a header claiming 100001 rows and accepts 100000. The test for `readColumnValues` expects it to refuse 2000001 elements, while `readColumnLoose` accepts the same column. On the decoder side, `tableRowCount` falls back to the column count when member 3 claims 2000001. These are fixed caps with no link to the image. A 2.5 MB table is rejected for being "too big", and an 80-byte block can claim 100,000 rows and be believed.

The better bound is the one the data itself gives. A row or element needs at least a byte, so a count can be believed up to the number of bytes from the block to the image end, and no further. I would tie the header check to that span: a claim equal to the block size plus the trailing bytes passes, and one more fails. `readColumnValues` should be bound by the image only, so it agrees with the loose reader and returns all 2000001 values. I prefer this to raising the constants, because any new constant still drops a bigger honest table and still trusts a small lying block.

For the decoder, the row count from a short block should come out as the span length `t.end - t.start`, both in `tableRowCount` and in `fileOrderRowCount`. A 2.5 MB table should report 2000001 rows. The existing case expecting 110 rows probably sits in a block smaller than 110 bytes, so I would lower it to 40 to stay inside the span. The old fall-back case goes away. Tests should cover the exact boundary at `most` and `most + 1`, a count of 2400000 being accepted, and zero rows still being rejected.